When the search field's caret stops blinking after a few idle seconds, the stop misbehaves. It turns the field read-only, which commits an open input-method composition. The caret may not stay shown where it was. Composing text does not count as typing. The idle stop should leave compositions alone and be held off by them. It should keep a steady visible caret. Any repaint of the menu should wake the field again.

Today the field keeps a pointer to the line edit's own text control, lineControl_, whose timer blinks the caret, and restartBlink shows the caret and starts its blink anew. The stop works by turning the field read-only. A ReadOnlyChange commits whatever the input method is composing, so a CJK user who pauses mid-word gets it cut short. The caret is also not promised to be left visible in its position. Input-method events never wake the caret or restart blinkTimeout_.

I want to leave the line edit's state alone. While stopped, a QProxyStyle on the field reports a zero caret width, and paintEvent draws a steady caret itself. inputMethodEvent sets composing_ and calls wake(), and no stop happens while a composition is open. A paint of the field while stopped, such as the menu repainting beneath it, wakes it. changeEvent and resizeEvent probably have to keep the proxy style and the steady caret in step. The test should check these things:
- The steady caret's image equals the shown blinking one.
- No paints happen on blink ticks.
- A view update wakes the field.
- A composition holds off the stop.
- The commit lands with no ReadOnlyChange.